Before a batch conversion I cannot see what it would do without running it, and running it writes files and makes folders. I want a dry-run mode, `-n` or `--dry-run`, that writes nothing, not even folders. For each file it should report the outcome the real run would log, where the output would go and whether a file already exists there. It should report the same errors and end with the same exit status.

Today TBatchOptions only chooses between running files one after another and running several at once, and both paths write. So the batch header needs a DryRun option, and IBatchFront needs a way to hear, before a file's log line, where its output would go and whether that path is new, would be replaced, or would refuse a copy. That is a small enum passed to a DryOutput hook with an empty default, so fronts that do not care need no change. I put the hook before AddLog, not in the log text, so the batch code keeps its log messages the same and the front decides how to show the output path.

The dry run should judge each file from its header only and go one file after another whatever Jobs says. Order then matches the real run, and there is no reason to decode several files in parallel. One edge case: a file whose output an earlier file in the same dry run would make has to fail as it would in the real run, so outputs that would be made need tracking. A test should check that the file tree is unchanged, that the replace and refused-copy notes appear, that header errors and the duplicate-output error appear, and that the exit status is the one the real run would give.